The vCard reader gets three kinds of real-world input wrong. When a writer quotes a whole list of types, as in TYPE="work,voice", the property ends up with one type "work,voice" instead of two separate types. In version 2.1 cards, folded lines keep their leading blank, so joined values gain stray spaces, while other writers fold 2.1 the same way as 3.0. And an agent card written inline as AGENT:BEGIN:VCARD is not recognised as a nested card. All three should parse the way users expect, without breaking values that already parse correctly.

Right now parseHead splits a parameter's values on commas outside quotes and then unquotes each piece. So TYPE="work,voice" survives as one quoted piece and becomes a single type. For TYPE only, I want to split the unquoted value again on commas and trim each part. I'm limiting this to TYPE because other parameters might legitimately hold a quoted comma, and those values should stay as one.

readLogical has two continuation rules. A fold line is appended with its first character dropped, except that keepFoldBlank keeps it when a 2.1 card is open. A quoted-printable soft break ("=" at the end) takes the next line whole, or without its first blank if that line is a fold. The 2.1 exception is what leaves stray spaces in values, since 2.1 writers fold like RFC 2426. I'll drop keepFoldBlank and merge both rules into one loop. If the line ends in "=" and the value is quoted-printable, remove the "=" and take the next line, whether or not it is a fold. Otherwise take the next line only if it is a fold. Either way a fold loses exactly one blank. One point to check is that a soft break at the very last line still keeps its "=". The old code popped it only when another line existed, and the new loop only runs while lines remain, so that behaviour stays the same. Tests should cover a 2.1 fold joining with one blank dropped, a soft break followed by a folded line, and a soft break followed by an unfolded line.

For AGENT, the check that starts a card only matches a BEGIN property with value VCARD. I'll also accept AGENT whose trimmed, upper-cased value is BEGIN:VCARD, but only while a card is open. That routes it into the existing nesting path, which stores the logical line in nested_ and increases depth_. The stored line now starts with AGENT rather than BEGIN, so I still need to check how nested_ is read later and whether the matching END is counted correctly. A test should parse a card with an inline agent and check that the outer card's later properties stay with the outer card.